Every gallery page sets up its column by hand with the same 24/16 margins and its own spacing, and every grid repeats zero margins and explicit column/row spacing. This duplicated boilerplate drifts easily. The pages should share one place for these layout conventions while each keeps its current spacing.

Today each page builder (busy, buttons, editors, kit, theme, fields) creates a QVBoxLayout on the page, sets contents margins of 24, 16, 24, 16 and, on most pages, a spacing of 4, 8 or 12. Each grid section creates a QGridLayout with zero margins and a horizontal and vertical spacing of its own: 12/12, 14/14, 32/10, 10/10, 24/6. That is two to four lines copied per site. I'll put two small helpers next to caption and row in the shared gallery helpers, and declare them in the header. The header needs the QVBoxLayout and QGridLayout includes, because the helpers return those types and callers go on to add widgets to them.

The page-column helper takes the spacing with a default of -1. The theme and fields pages never call setSpacing, so they should keep the style's spacing. The grid helper keeps column and row spacing as separate arguments, because several grids use different values for the two. The check is visual: every page should look exactly as it does now.